When the KeepFilesGroup step is spelled out for the Convert command, the guidance does not reliably end by telling the user how to try again. On the command line it should end with "then run the command again", and in the app with "Then choose Convert again." This way every step closes with the right retry instruction for its voice.

The test EachCommandSaysItsOwnStepsToRunAgain checks step_words for Step::KeepFilesGroup with the path "/co/A" under Command::Convert in each voice. It only asserts that the text asks for leave to write "/co/A" and the folder it is in, and that it does not say "each file". Nothing checks how the text ends. A wording that drops or mangles the closing run-again sentence, or uses the wrong voice's form, would still pass. The test's name promises that each command states its own steps to run again, so the ending needs to be pinned per voice.

I'll add an EndsWith matcher to the existing AllOf. It expects "then run the command again" when voice is Voice::CommandLine and "Then choose Convert again." for the other voice. Using EndsWith rather than HasSubstr makes sure the retry line really comes last and nothing trails after it. The differing case and final period are deliberate and must match exactly. If step_words does not yet end this way for this step, the string table will need adjusting as well, which I still need to check.